The test entity used by the database tests has no geometry, so entity transforms, transformed copies, explode and geometric extents cannot be tested. It needs a point that moves under a matrix, an explode that succeeds for even values and fails partway for odd ones, and a small non-empty extents box.

Today TestEntity only carries an integer value and a child id. QvDbEntity is gaining transformBy, getTransformedCopy, explode and getGeomExtents, which check state and then call sub- hooks. The base hooks refuse the work: eNotApplicable for transform and explode, eInvalidExtents for extents. Without overrides, a test can only reach those refusals. I give TestEntity a position_ point and a read-checked position() accessor. subTransformBy moves the point and leaves the write check to transformBy. subGetGeomExtents adds the position and the position plus (1,1,0), so the box is never empty.

subExplode always appends one piece holding value_/2. For an odd value it then returns eNotApplicable, which deliberately leaves a partial piece behind so the base rollback has something to delete. The header probably needs the new member and override declarations, and TestEntity's clone should be checked, since subGetTransformedCopy relies on it. Tests should pin down that a singular or non-finite matrix returns eDegenerateGeometry and leaves position unchanged, that a transformed copy moves while the original does not, that an odd explode leaves the array at its original length, and what the extents corners are.